Project names that are empty or contain a backslash reach registry keys outside the project's own section. Loading an unknown project silently creates one. Export drops any value not on its fixed list, and import strips leading blanks from values. Names should be checked, loading should create nothing, and export/import should round-trip every value exactly.

Today OpenStore takes any `section` string and opens or creates that subkey under Morla. An empty name leaves Morla itself as the current section. A backslash opens a nested path, or one somewhere else. I want one check, IsSectionName (not null, not empty, no backslash), used in four places. OpenStore reports and refuses a bad name unless root_only is set. DeleteSection refuses before it touches anything. ExportProjectText shows its usual "Impossible to open" error. LoadProject goes straight to LoadProjectSection, and that probably creates the key. So it first lists the sections under Morla and fails with "Project %s is not defined" unless one matches, ignoring case.

Export walks kSingleValues and the numbered families, so any value outside that list is lost. Adding names to the list would always fall behind. Instead I enumerate the section's values through a new SectionValueNames, in whatever order the store gives. I still need to check that the backend's value_name exists and enumerates correctly. On parse, a value after a single tab should keep its leading blanks and tabs. Tests should cover rejected names, exact round-trips of unlisted and blank-led values, and loading a missing project creating no key.